Vertex shader creation accepts bytecode that can never draw correctly. It takes reads of input registers that have no dcl, an else with no open if, an end instruction that closes the wrong kind of block (an endrep closing an if, for instance), a label defined twice or inside an open block, and calls, including callnz, to labels that are never defined. These should all be refused with D3DERR_INVALIDCALL at creation time, not turned into broken generated source. Refusing them up front gives callers a clear failure where they create the shader.

Today the translator tracks structure only through indent_. kIf, kLoopOp and kRep raise it. kEndIf, kEndLoop and kEndRep lower it once indent_ is above 1. Run() succeeds when indent_ is back at 1. kElse checks nothing and just prints "} else {". The count knows how deep we are but not what is open, so an else inside a rep that sits inside an if, or an endrep closing an if, balances the count and passes. I want a stack, blocks_, that holds the opening opcode. kIf and kLoopOp/kRep push onto it. kElse needs an if on top and turns it into kElse, so a second else fails. Each end instruction must match its opener, and endif also accepts an else. Run() then asks for an empty stack rather than indent_ == 1. indent_ and loopDepth_ stay as they are, because they still drive the emitted code.

For inputs, kDcl records the input register number but Register() only rejects numbers of 16 and up. I'll keep a bitmask, declared_, that kDcl fills in, and have the kInput case refuse any register whose bit is clear. Placing the check in Register() rather than in each instruction handler means every source operand is covered in one place. I still need to confirm that relative-addressed v reads and the extra rows a matrix instruction like m3x3 reads go through Register(). The tests depend on both: v1 read with a relative index, and m3x3 with only v0 and v1 declared. Because the bitmask fills in as the stream is read, a read that comes before its dcl is also refused. That seems right, since declarations come first.

Labels need two more bitmasks. defined_ catches a second label with the same number. A label that appears while blocks_ is not empty is refused, because its body would end up inside an open block. called_ is set by kCall and kCallNz. A call can come before the label it targets, so undefined targets are checked only at the end of Run(), by requiring called_ & ~defined_ to be zero. kCallNz checks the label number against 16 only now. Before this it could pass a larger number, which would emit a call to a function that can never exist and would overflow the bitmask shift.

I chose bitmasks because there are at most 16 inputs and 16 labels, both already capped in the code, and a DWORD covers each. kDcl already rejects numbers of 16 and up, so the shift into declared_ stays within range. kLabelOp and kCall already check that limit, and kCallNz gets the same check.

The assembler should reject the same shaders with errors that name the line. Otherwise its own output would fail at creation. Existing assembler error tests that read v0 without a dcl now have to declare it or read a constant instead, so that they still reach the error they are meant to test.

The tests should pin each case to D3DERR_INVALIDCALL. They need a declared v0 accepted next to an undeclared v1 refused, a relative read of an undeclared v, and m3x3 rows past the declared ones. They also need a bare else, and an else inside a rep that sits inside an if. For labels, a call to a defined label passes, while a label defined twice and a call to label 3 when only 1 and 2 exist are refused, as is a callnz to an undefined label. The earlier check, an unbalanced endloop, must still fail.